The charge and current figures the remote engine reports are not exact. For large totals, and for mean and period charges at or above 200000 counts, the conversion from counts to nA or nA.s drops up to 99 counts before it scales. Near the big total threshold the product can also wrap past 64 bits. Every reading should be the exact value × word / 100, clamped to the field's maximum instead of wrapping. A second fault: a measurement that starts while the line 4 input is already high records a spurious edge at the first sample. A line that is high from the start should not count as an edge.

Today `CountsToNano(value, word, divideFirstFrom)` switches on a caller-supplied threshold. Below it, it computes value × word / 100. At or above it, it computes value / 100 × word to keep the product within 64 bits. The status total passes 900000000000000, while the per-second mean in `Publish` and the period charge in `WriteSummary` pass 200000. The divide-first path truncates before scaling, so large readings lose up to 99 counts' worth of charge times the word. The thresholds do not fully guard against overflow either. Just under 9e14, a multiplier of a few tens of thousands already passes UINT64_MAX. `Start` takes a 16-bit current word, so that range is probably possible. The divide-first path can wrap for extreme values too.

I want to drop the threshold and do the multiply and divide in unsigned 128-bit arithmetic. Value below 2^64 times word below 2^32 always fits, so the quotient is exact. Then I clamp to UINT64_MAX. The alternative the code hints at, tuning thresholds per call site, keeps the precision loss and still leaves an overflow window, and each caller has to pick a magic number. The 128-bit type is a compiler extension, so I should check that every toolchain this builds on supports it. The callers stay otherwise unchanged. The two 32-bit fields still go through `SaturateU32`. The 64-bit total is still split into low and high words, and it now saturates instead of wrapping.

For line 4, `ProcessBlock` compares each sample's bit 15 against `m_line4`. At the start of a run that holds whatever it held before, probably false. A line that is high at the first sample therefore looks like a rising edge. When `m_samples` is zero, which should mean the first block since `Start` (this needs a check that `Start` resets it), I will seed `m_line4` from `words[0]`. Then only a real transition within the run counts.

Tests should pin several things. A large `m_totalCharge` must convert exactly, including values where value mod 100 is not zero. A mean or period charge above 200000 must give the exact nA.s, not the truncated one. A product beyond 64 bits must report UINT64_MAX, and one beyond 32 bits in the 32-bit fields must report UINT32_MAX. A run that begins with bit 15 set must log no line 4 edge. A later drop and rise must still be detected.